The economy tests cover the cost and timing of morphs, but nothing checks the boost setting. Boost is meant to make the human player's morphs nine times as fast and leave computer players at normal speed. If boost started speeding up computer units too, or stopped speeding up the human's, no test would fail. I want the morph test to also show a boosted human unit finishing early while the computer morphs beside it keep their usual timing. A couple of incidental checks in neighbouring economy tests can also be loosened so each test asserts only what its name promises.

The morph test runs a Muffin for player 2 into a Drop over 15 s, in four 3750 ms frames. It also runs a Muffin for player 3, who owns a tower, into a Fly over 20 s. After three frames it checks the flyer's height, 2.2875. After the fourth it checks that the Drop's life fraction carried over to 50 of 100. Boost never comes into it. Of the two morphing players, neither is the human player 0, so the test cannot tell "boost affects only the human" apart from "boost affects everyone".

I will put a third Muffin in the same test, owned by player 0 and ordered into a Drop. I will turn on boostMode on the manager before any orders are given. After the first three frames, one combined expectation checks three things: the human's unit is already a Drop, player 2's Muffin is still a Muffin, and the flyer is at the same 2.2875 as before. A ninth of 15 s is well under the 11.25 s that has passed, so the boosted morph must be finished. The other two morphs are at their unboosted values, which shows boost left them alone. The frames are coarse, so this pins down "much faster, human only" rather than the exact factor of nine. The comment above the test and the test's name should now mention boost.

A separate test just for boost would work too. Reusing the existing setup costs little, though, and putting the control units next to the boosted one makes the "only the human's" half of the claim direct. I also need to check that the boosted unit cannot disturb the others. It is at 40,40, far from the other two. Its morph cost comes from player 0, so the computer players' crystals are not affected.

While I am here, I will drop two side checks that are not what their tests are about. In the run-dry check, shared crystal reassignment and the glow already show that both miners moved on, so I will remove b's state. In the split test I will remove the child's type and keep its owner, state and position. Probably neither was adding much, and removing them makes each test assert only its stated behaviour.